Edits to tags cannot be undone today. Changing the letter case of a title, artist, album or comment from the Edit menu writes straight into the records, and nothing lets the user step back. The selection commands and the case commands also have to tell the main window by hand which views to refresh. I want the case changes on tag fields to become undoable steps, named after their menu entry. Renaming files by case happens on disk at once, so it must stay out of the history but still refresh the list. Selection changes should reach every view without the window passing them on.

Right now each Edit command changes the list itself and then tells the window. Select All calls list.selectAll() and then c.window.selectionChanged(). Invert Selection and Uncheck All work the same way, and Uncheck All keeps only the row that c.window.fileList().focusedRow() reports. The five case commands come from a table of command id and ChangeCaseTarget pairs. Each one calls c.shell.showChangeCase(). If that returns true, it calls c.window.listChanged() for file names, or c.window.recordsEdited() for the other fields. So the window is the hub that refreshes the list view, the tag tabs and the counts, and no change is recorded anywhere that could be undone.

Since the GUI context now carries a document, c.gui.document, I'll route these commands through it. The selection commands become document.selectAll(), document.invertSelection() and document.selectOnly(focusedRow). The document emits the signals that the list view, the tag tabs and the window now follow themselves. The window's listChanged, selectionChanged and recordsEdited go away with this, so every caller of them has to move too. At least one test calls window().selectionChanged() after list.selectOnly(), and it should switch to document().selectOnly(). The enable conditions stay on core::canSelectAll, canInvertSelection and canUncheckAll over the list.

For the field targets I wrap the dialog in document.editSelected(). That way the document can take a before-and-after of the selected records and push one history step. I could keep the old structure and just add a call to record a step afterwards. Wrapping is better, though, because the document sees the records before the dialog touches them. The step needs a name, and the menu label fits best. So the table grows into a tuple of command id, menu label id and target, and the loop unpacks it with a structured binding. The name comes from EditDocument::commandName(labelId), using ids such as kMenuChangeTitleCase. Inside the wrapper I ignore the dialog's return value. If the user cancels, the records should be unchanged, and I'll need to check that editSelected records no step when nothing differs. Otherwise a cancelled dialog would leave an empty undo entry.

File names are the exception. The case dialog renames files on disk right away, and that is no step an undo of records could reverse. So for ChangeCaseTarget::FileName I keep the old shape. I call showChangeCase, and only when it returns true I call document.recordsRenamed() so the views reload. A comment should say why this branch skips the history, since it looks odd next to the others.

The lambdas capture document by reference next to c. Both live for as long as the command set, so that is fine. labelId and target are captured by value, because the loop variables are bindings into the local array, and that array is gone by the time a command runs. Moving Up and Down and removing files are left as they are for now; they still go through c.session.

A test should pin down a few things. A title case change from the menu must appear as one undoable step under the menu's name, and undoing it must restore the old text. A cancelled case dialog must add no step. A file name case change must add no step but still refresh the list. Select All, Invert and Uncheck All through the document must update the file list's selection and the tag tabs without any call to the window.